The main window's lower panel is still a shell. The output table's navigator, its grid and the turnover grid are empty placeholder widgets, and the export and turnover controls do nothing useful. That panel should become a working output table view. It needs a navigator, a grid, an output file name field with its own browse button and a refresh button, plus a real turnover grid, all framed in titled sections the way the old form had them. The main-window tests also have to be updated so they describe this layout and still show that stored values return after a restart.

Right now the main window test treats OutFilenameEdit as a drs::TFilenameEdit, the same composite widget that InFilenameEdit uses. It types into the inner editor through Edit() and reads the value back with Text(). It checks "Выходной файл" only as a plain QLabel text. DBNavigator1, RxDBGrid1 and ObDBGrid are looked up only as QWidget, which is all they are in the form so far.

The form now gets a real output view that owns the table, its query and the handlers. The toolbar strip only lays out that view's controls: the navigator, the file name field, a browse button and the NewDealBtn refresh button. The output file name is therefore a plain QLineEdit, and browsing is a separate button beside it. A TFilenameEdit cast in the test would now fail, so OutFilenameEdit moves into the QLineEdit loop next to BrokerAccEdit, MinClientEdit and MaxClientEdit. InFilenameEdit stays a TFilenameEdit. In storedValuesReappearAfterRestart I type straight into the line edit and compare its text() after the restart. The test also keeps asserting form->OutFileName(), because the export reads the name through that accessor. That value must still follow the line edit, even though the line edit now belongs to the output view.

The layout should also be framed again in titled sections. I want the test to gather every QGroupBox title and require "  Выделение сделок  ", "Выходной файл" and "Обороты". The leading and trailing spaces in the first title are part of the expected text and are compared exactly. "Выходной файл" leaves the required-label list and becomes a required group title. The toolbar may still carry a label with that text, so I am not claiming there is none. The other labels stay required as before.

The radio clicks need care. QTest::mouseClick clicks the centre of the widget by default. A QRadioButton accepts a click only where its hit test allows, which is the indicator and its text. Once the radio items sit in the new framed layout, they may well be stretched wider than their caption, and then the centre lands on empty space and the selection silently does not change. The persistence check for WriteModeRadioGroup and OborotModeRadioGroup would then fail for a reason that has nothing to do with saving. I click at a fixed point near the round mark instead, {6, 8}, and leave a short comment saying why. I prefer this over calling setChecked directly, because a real click also runs through the group's click handling, and that is the path the stored value depends on.

Outside the test, the form header swaps the bare QWidget and QToolButton members for an outputView_ pointer, a typed TDBGrid for ObDBGrid, a TDataSource and a TQuery for the turnovers. It also declares ExportBtnClick and NewOborotBtnClick and exposes the view through OutputTableView(). Teardown order matters. The view should detach its grid and navigator while they still exist, and the turnover grid should let go of its source before the query is destroyed. I have to keep the object names the tests look up, DBNavigator1, RxDBGrid1, NewDealBtn and OutFilenameEdit, on the widgets the view creates. Otherwise the Child lookups fail.

The tests should pin down the type and name of every control, the three group titles, and the tool tips that were already checked. They should also pin down the full round trip through a restart: file names, account and client range, date, both radio groups, both checkboxes, and the 900 by 640 window size.